The BufStream header comments give a raw result code (2312) for a window that passes the source's end. Callers have to look up what that number means. The comments should name the result through the project's named result constants, so the documented failure is readable and matches the codes callers compare against.

Right now the comments on BufStream_setRange and BufStream_setLimit say they return "2312" when the window would pass the source's end. The same magic-number style is being replaced across other headers: 8 becomes Res_nullInput, 48 becomes Res_stopRequested, 6656 becomes Res_formNoWidget. So I'll write Res_bufWindowBeyond here to stay consistent. I'm only changing the documentation, and I'll re-wrap the lines to the column width used in the rest of the file. The behaviour stays the same: position 0 after setRange, and every failure closes the file.

The release comment still says reads fail with 2313. I'll leave that alone for now and check whether a named constant exists for it before touching it. I also need to confirm that Res_bufWindowBeyond is really defined with the value 2312, so the comment doesn't point to a name that doesn't exist. Any test should keep asserting that a window past the end gives that constant.